Callers can draw a row of text but cannot ask how wide that row will be before drawing it. Without that, they cannot centre or right-align a label, size a box around it, or lay out several rows. They end up guessing from the font size, and the guess is wrong for proportional fonts. A C-API function, PictorTextWidth (plus an Ex form that takes a window number), should report the width of a string in the window's own units. The measurement must agree with what the row drawing actually covers, both when a scalable font is in use and when the built-in bitmap font is the fallback.

Today the width of a row is only worked out inside the drawing paths. drawScalable sums each glyph's advance.x, divided by 64. For each code point it first clears the transform with FT_Set_Transform and then calls FT_Load_Char with FT_LOAD_TARGET_MONO. It needs that total to lay an opaque background band under the glyphs. drawBuiltin gets its scale by rounding the request's cell height (16 when the height is zero, otherwise the absolute value) over kBitmapFontCellHeight, with a floor of 1. The advance is then kBitmapFontCellWidth times that scale times the character count. Nothing outside these functions can reach either number.

I will not write a separate measuring routine, because it could drift from what gets drawn. Instead I will lift both calculations out into small helpers: one that sums the scalable advance, and one that computes the builtin scale. The draw paths will call those helpers, and a new textAdvancePx will call the same ones. That way the measured width and the drawn band come from the same code. textAdvancePx decodes the UTF-8 with decodeText and then chooses a path. It uses the face when builtinOnly is false and fonts().face returns one, calling sizeFace first so the advances match the requested size. Otherwise it falls back to the bitmap cell width. Measuring with the transform cleared matches what the background band uses, so rotation should not change the reported length along the baseline.

On the API side, PictorTextWidthEx returns PICTOR_ERR_WINDOW for a window that is not open and PICTOR_ERR_ARGUMENT for a missing string. Otherwise it rounds the pixel advance up with ceil and divides by the window's xScale, which puts the result in window units. PictorTextWidth forwards to the Ex form using the current window. The header gets a declaration and a comment describing textAdvancePx. Glyphs that fail to load add nothing to the total, the same as when drawing. An empty string measures zero.

A test should check that in builtin mode the width is kBitmapFontCellWidth times the scale times the code-point count, so multibyte UTF-8 counts by characters, not bytes. It should check that a zero cell height gives the same result as a height of 16. When scalable fonts are available, it should check that the measured width matches the extent of an opaque background row drawn with the same request. It should also cover both error codes and the division by xScale.